The trace estimate keeps adding samples until its bound reaches 0.2 % of its value. That is tighter than the 0.5 % the calibration is held to. On very large assemblies such as the whole 3j6r capsid, it costs far more right-hand sides than the accuracy needed. Loosen it to something still inside 0.5 %.

TracePlan::relativeBound is 0.002 today. The estimator keeps sampling until its bound is at most that fraction of the value. The comment does not call the bound three standard errors. The calibration only has to hold to 0.5 %, so 0.2 % is more than it needs. Sample count grows as the inverse square of the bound. The whole 3j6r capsid (3N = 516,240) has its lowest modes in large degenerate groups, and it took 1,920 right-hand sides to reach 0.2 %. Moving to 0.4 % should cut that roughly fourfold while staying inside 0.5 % with some margin. That is why I pick 0.4 % and not 0.5 % itself.

I'd rather change this default than raise largestExact or retune the sketch size. Exact inversion is already too slow past a few thousand nodes. The sketch columns don't change the inverse-square scaling. The probe tool's usage text has to show --bound 0.004 as well. The timings quoted beside largestExact and the sketch column were measured at 0.2 %, and they still say so. A test should check that the default is 0.004. It should also check that an estimate run to this bound still agrees with the exact Σinv within 0.5 % on a mid-size structure.